The snapshot test keeps its own private way of launching the snapshot program and capturing its exit code and combined output. Other tests probably need the same thing. The launching and capturing logic should live in one shared test helper that every test uses the same way.

Right now runSnapshot builds the command from VX3_SNAPSHOT_PATH plus the given arguments. It starts a juce::ChildProcess with stdout and stderr wanted, reads all of the output, waits up to 60000 ms, and stores the exit code in a file-local Run struct. The exit code defaults to -1 when the process fails to start. The logic is generic, and keeping a private copy here means other tests either duplicate it or drift from it.

I'll route runSnapshot through the shared vx::test::runProgram and return its vx::test::ProgramRun. The local Run struct goes away, and runSnapshot stays only as a thin wrapper that prepends the executable path. I still need to check that ProgramRun keeps the exitCode and output fields the callers here read. It should also keep the -1 result on start failure, merge stderr into the output, and use a comparable timeout so the existing snapshot assertions behave the same. The snapshot comparisons against referenceFolder are unchanged. A small test of the helper itself should pin down the start-failure exit code and that the output it captures includes stderr.